The page-tree walk has no defence against malformed documents: a /Kids entry that points back to one of its own ancestors, or a tree with a huge number of nodes, can make listing pages recurse without end or run far too long. Listing pages should detect such loops and bound the amount of work. The header's page-tree and resource declarations should also say plainly what each one returns.

In the header, pages() returns a vector of PageEntry. Its recursion over the tree is not declared as a member, so it probably lives as a free helper in page.cpp with no memory of where it has been. I will declare collect_pages as a const member. It takes the node id, the inherited PageAttributes, a std::set<ObjectId> path holding the ancestors of the current node, the output vector, and a size_t visited counter. A per-branch path set rather than a global seen set matters because a page object legitimately reached twice from different parents is not a cycle. A self-reference is, as is a node that reappears below itself, and only the ancestor set tells those apart. The counter is separate and bounds total work, which catches wide or deep but acyclic trees that a path check alone would not. What limit to use, and whether hitting it stops the walk or raises an error, is decided in page.cpp, which I still need to check.

I will also write down that page_count returns the root's declared /Count without checking it against the leaves, and that pages() walks the tree again on each call. I will give the other page-tree and resource declarations short comments as well. Empty section markers for the metadata, label, embedded file, resource, link, outline, form, markdown and llm source files will group the declarations that go there. Tests should cover a /Kids list that references its own parent, a node that lists itself, a shared page under two parents, and a very large synthetic tree that reaches the visit bound.